Key names and progression names in the practice panel are built as fixed English strings. So are the statistics and progress windows. They come from the practice-choice code as std::string and are wrapped with QString::fromStdString. They cannot be translated, so labels like "D Major / B Minor" or a roman-numeral progression stay in English however the rest of the interface is localised. The practice-choice module also mixes settings logic with user-facing wording. Key and progression labels should be translatable UI texts, and the non-display practice-choice logic should sit apart from presentation.

Right now PracticePanel fills its exercise list from engine::AllExercises. It names the keys through engine::keyLabel and the progressions through engine::progressionName, and each std::string result is wrapped with QString::fromStdString. The PracticeChoice it holds and edits is engine::PracticeChoice. keyLabel joins MajorKeyNames and MinorKeyNames with " / " for minor scales, and progressionName joins roman numerals with " - ". Both produce English that no translator ever sees. That is the root problem: display wording lives in a module that knows nothing about Qt translation.

I'm moving the wording into the shell's PracticeTexts, next to exerciseName and staffName, which already use QCoreApplication::translate. majorKeyName and minorKeyName use translatable "%1 Major" and "%1 Minor" templates filled from music::KeyTable and music::MinorTonics. keyLabel returns the major name, or for minor scales a translatable "%1 / %2" pair. progressionName builds the numerals there too. The remaining choice logic (ids, parsing, settings I/O, validity) goes to app/PracticeChoice under namespace app. It is not presentation, and keeping it free of Qt lets it stay unit-tested without a GUI. I'd rather not just add QString overloads in engine, because that keeps UI text in the wrong layer.

In this panel the calls become the unqualified shell helpers, and the engine:: qualifiers on PracticeChoice and AllExercises become app::. The statistics and progress windows switch the same way. The progress export name still uses app::keyId, which stays ASCII as a stable file id. The keyLabel and progressionName cases leave the PracticeChoice tests. A shell-side test should pin that keyLabel for key 2 gives "D Major / B Minor" only for MinorScales and "D Major" otherwise, and that progressions 1 and 3 read "I - IV - I - V - I" and "II - V - I" without a translator installed.